The test helper that loads a picture file into a memory image is only declared in the shared test header. Any test using it depends on a definition kept somewhere else. The helper should work wherever the header is included, decoding files the way the real image library does and returning null when a file can't be read.

Today the header in the ZingTest namespace only declares ReadImage, so its body lives in some separate source file. Every test binary that includes the header has to link that file, which probably keeps it from being usable everywhere the header is used. I'll define the helper inline right there. It calls Zing::ImageLib::GetImage(path, true), the same entry point the image-library tests exercise. That way a test sees exactly what the library decodes, with no parallel decoder. I still need to check what the second argument means. I also need to add the ImageLib include.

For edge cases, when GetImage yields nothing, such as a missing, empty, truncated or oversized file, the helper returns nullptr. Otherwise it builds a MemoryImage and hands it the bits, width and height through SetBits. The decoded picture is released when the helper returns. So I need to confirm that SetBits copies the pixels and does not keep a pointer into that buffer. After that, the old out-of-line definition probably has to go, or the linker will see it twice. A test should check two things: a known file comes back with its dimensions and pixels unchanged, and a missing path gives null.